The teeth set-up frame is sent through a sender that the configuration dialog looks up or creates under its parent. Parameter resends and the handshake can interleave their bytes with that frame, so the controller misreads the command. The set-up should belong to the link itself and go out uninterrupted, before other writes.

Right now frmConfiguration searches its parent for a direct-child TeethFrameSender and makes one if there is none. Its byte callback captures the link and calls SendLetters under sentByOperator. That means the sender lives under the dialog's parent when it has one, not under the link. Nothing stops resendSteps or LinkMachine::poll from writing in the middle of a frame, and the controller reads the frame's bytes as a single command. I'm moving the sender into DeviceLink as a teethSetUp member with the same callback. DeviceLink then needs FileText.h for fromFileBytes, and the dialog no longer does. The frame itself gets built in a new SendTeethSetUp.

To keep the frame intact, resendSteps will holdWhile teethSetUp.busy(). On frameDone I call resendSteps.poll(), so a held resend goes out right after the frame instead of waiting for the next poll. LinkMachine::poll must also defer while teethSetUp is busy. The tests should check that the frame reaches the controller whole and that link.teethSetUp stays idle when the operator declines or the link is closed.